Some views draw their own content, for example through layers, and need to fade with their alpha value. Today the only fading mechanism is a Qt opacity effect installed on the widget. Those views need to apply alpha themselves while they paint. Their subviews also need to know the combined alpha from themselves and their painting superviews. Fading and alpha animations should keep working as before for ordinary widgets. The opted-in views should report and animate alpha in the same way as ordinary widgets.

Right now applyAlpha removes the widget's graphics effect when alpha reaches 1.0, and below that it fades the widget with a QGraphicsOpacityEffect. presentedAlpha reads the opacity back from that effect and returns 1.0 when there is none. Every widget is faded this way. A view that composites its own layer tree probably wants to multiply alpha into its own drawing and not be wrapped in an effect. Nothing lets it opt out, and nothing tells its painting code what alpha to use.

My plan is an opt-in mark stored as a widget property, following the existing vx_ property pattern. It is set through a public setPaintsOwnAlpha. For a marked widget, applyAlpha stores the clamped alpha in a second property and calls update(); it installs no effect. Repainting the view repaints its subviews, so they pick up the new value. presentedAlpha reads that property and defaults to 1.0 when it has never been set. The animation path in setAlphaValue probably goes through applyAlpha and presentedAlpha, so it needs no change, but I should confirm that. I also add effectiveAlpha, which walks up the parent chain and stops at the window. It multiplies only the alphas of marked widgets. A superview faded by an opacity effect is left out, because the effect already composites it and counting it again would fade twice.

In the layer code, setNeedsDisplay now forwards to the superlayer and ends at the host widget's update(). This makes a repaint reach the view that applies the alpha. Tests should check the following: a marked widget gets no graphics effect; presentedAlpha defaults to 1.0 and reflects clamped values outside [0, 1]; effectiveAlpha multiplies nested marked widgets, ignores unmarked ones, and stops at the window boundary.